Every screen file defines its own SessionControllerBase getter, so the controller's code is spread over the whole GUI. Menu screens also reach up into campaign and comics code directly. The getters belong in one place. Lower-level screens should ask the controller for higher-level flows instead of including those screens, so layering stays clean.

Right now new_player_screen and select_player_screen live in this file beside their screen classes, each a one-line replace_slot call. The options, loading, best-results, game-mode, campaign and dialog files do the same, and the game screen's create_game_screen also lives beside its class, though it holds the screen in held_screens rather than calling replace_slot. Because of this, the app room's controller is implemented by pieces scattered across rooms. The main menu also includes the campaign and comics headers just to build those screens. I'll move every getter body into a single screen factory under gui/session/, the one room that knows every screen. I'll also add controller flows, show_campaign_screen and show_comics_screen, so the main menu stops depending on campaign code.

For this file the job is only to delete the two getter definitions. new_player_screen turns its int cancel_allowed into a bool with cancel_allowed != 0. The factory must keep that conversion exactly. A test should check that each getter still replaces its slot and returns the fresh screen.